The xz, bzip2 and zstd decoder factory stubs in namespace check each sit on one long line with unnamed parameters. They should read like the rest of the code: the parameter names visible in comments, and the bodies on their own lines. Nothing should change in behaviour.

Right now MakeXzDecoder, MakeBzip2Decoder and MakeZstdDecoder are one-liners with unnamed std::string_view and CompressedSource& parameters. Each just calls NotRead with the format name. Leaving the parameters unnamed avoids unused-parameter warnings, but a reader can't tell what the arguments mean without going to the declaration. The single-line form also makes the lines long and inconsistent with normal formatting.

I'll keep the parameters unnamed for the compiler and add the names as comments, first and source. That documents them and still produces no warnings. Giving them real names and then silencing the warnings would be noisier for stubs that never use them. Each body goes on its own line. The NotRead calls and their strings stay exactly as they are, so behaviour doesn't change and nothing else needs to be updated. The declarations in the header probably already use the same parameter names, and that is worth a quick check. No new test is needed. Any existing test that expects the "not read" failure for these formats should still pass.